When the trace log cannot be written any more, because the disk is full or the log has grown past its size limit, the trainer does not handle it cleanly. Tracing still counts as on, the trace label still says so, and nobody is told that the log has stopped. The file may also end in a cut-off line. What I want is this: the run carries on, tracing turns off, the label reads "Trace = off", and the user gets one notice naming the log file. The file must hold only whole lines. When the stop comes from the limit, the last line must be "------Trace limit reached-------".

Today the model writes each step to the trace log in StepInstruction, writes markers in WriteMarker, and flushes at the end of RunSteps. None of these ask afterwards whether the log is still open. The log probably closes itself when a write fails or when it reaches its byte limit. The model never notices that, so options_.trace_on stays true, the label stays "Trace = on", and nothing reaches the user. I am handling this in one place in the model. After each write, and after the final flush, it checks IsOpen. If the log has closed, it turns tracing off, sets the label and queues one notice taken from the log's stop message. The guard on trace_on keeps the notice to one, even though thousands of steps follow.

I am not stopping the run when the trace fails. Tracing is a side output, and the pause count should still govern the run. Turning tracing off also sends the loop back to its fast path. The notice goes into the model's notice queue rather than straight to a dialog, so the model stays free of UI and the window decides how to show it once.

The test has to cover two different stops. The limit case is easy: set the trace limit to 1 MB and run 30000 traced steps of a JMP to itself. The lines come to more than 2 MB, so the limit is crossed well before the end. Reproducing a write error needs a full disk. I can get a predictable one from RLIMIT_FSIZE at 100000 bytes with SIGXFSZ ignored, so the write fails with an error instead of killing the test process. I save and restore both the limit and the old handler around the run. I thought about /dev/full, but it fails on the very first write, so it never shows a file that stops partway.

The test should pin down these points. trace_on ends false and the label reads "Trace = off". TraceWriteFailed is true only in the write-error case. InstructionCount reaches 30000 in both cases. TakeNotices returns exactly one notice that contains the log path, and nothing is left afterwards. For the file itself, I read the lines without flushing, since the log is already closed, and every line must be whole. The marker is the last line only when the limit was hit. The file size must stay within the relevant bound and fall within 200 bytes below it, which shows the log stopped close to the bound and not early.

Each pass starts by closing and reopening the trace, so the two cases stay independent. Each pass ends with a second RunOrProgram to return to program mode. CloseTrace probably also has to report a stop that happens on the final flush.